Every caller of ExportMapFiles (the command-line export, the Export dialog, the remembered export on save) has to read the art inputs itself before exporting, each with its own error handling. The wanted outcome is that callers hand over the palette picture and the export does the rest, so the three paths cannot drift apart.

Today RunExport builds the palette Surface only when NeedsTilePictures(settings) holds. It then calls ReadArtInputs on it, turns a failure into an Error with the same message, keeps the result in an optional ArtInputs, and passes a pointer to ExportMapFiles. frmExport::cmdOK_Click and frmMain::WriteRememberedExport do the same ReadArtInputs step inline, behind a ternary. That is the same logic three times. I am moving the ReadArtInputs call inside ExportMapFiles and changing its last parameter to a const Surface* picture, documented as the unflipped palette picture. ExportMapFiles then returns the art failure as its own result before ExportMap runs. This is better than adding a shared helper that the callers would still have to remember to call.

In RunExport the picture becomes an optional Surface, passed as a pointer or as nullptr. When the tiles' pictures are not needed, ReadArtInputs now gets nullptr where before it was never called. I still need to confirm it handles that. A BuildPalette failure can simply be returned as the Result. The GUI callers pass &tiles_ directly. A test should pin down that ExportMapFiles with a null picture and picture-free settings still succeeds, and that an art-input failure still aborts before anything is written.